Which program gets a file for Open Item, Help and View Results is set in one shared place for the whole process. A test that swaps it must remember to put it back, and a failed check can skip that step and leak into other tests. Each window should carry its own choice, so a test sets it per window with no global state to restore.

Today OpenDocument ignores its QWidget owner and calls a function-local static DocumentOpener, which starts as openWithDesktop inside an anonymous namespace. setDocumentOpener swaps in a replacement and returns the old one. So the tests hold a previous value and restore it by hand, or through the OpenedUrls RAII helper. A test that returns early before its manual restore leaves the stub in place for every test after it. The opener is really window state, so it belongs in ProgramSettings next to browserVersion and the other per-window settings.

I'll make OpenDocument take the opener as an argument and take out the static and the setter. openWithDesktop leaves the anonymous namespace so MainWindow::setDefaults can assign it. Both callers, showDocument and ProjectTree::openItem, pass settings.documentOpener. That assumes ProjectTree can reach the same settings; I still need to check that. The missing-file and not-a-regular-file checks stay in OpenDocument, so a stub never receives such paths.

The tests set main.settings.documentOpener or form->settings.documentOpener directly, and OpenedUrls goes away. They should still pin down two things. Pages the stub refuses fall back to the results window. Folders and unreadable pages never reach the opener.